Two designer tests compose the values report from the bundled bearing_seat_d40.ovx sample. One prints it to the test queue, and the other counts preview pages in the layout window. Each test does the same work by hand: it reads the sample measurement, turns on value-cart printing in the settings, builds a graphic state and a report holder, then calls the report command. Both copies have to be kept in step. The goal is one shared way for tests to compose that sample report, so the two cannot drift apart.

Right now PrintValueReport sets up everything for the report itself. It declares a MeasurementContext and loads the ovx file through ReadOvalixBytes, checking for an error with EXPECT_TRUE. It sets PrintValueCart on a ProgramSettings, makes a GraphicState and an frmSheetsmith holder, and then calls report::PrintReport with ReportKind::Values, the path, true, and the hand-off. ComposeValueReport in the layout gesture tests holds the same block almost line for line, except that it passes false. Because of this, both files include the measurement file header and three report headers that they need only for this setup.

I plan to move that setup into a designer_test::SampleValueReport helper in a new sample_value_report header. It takes the path, the boolean, and a PreviewHandOff, and returns the ComposeResult. I keep each file's hand-off struct local, because each one asserts something different. The print test fails if Preview is called and records the PrintDirect result. The layout test ignores both calls. So only the common part moves into the helper: the measurement, the settings, the graphic state, the holder, and the call itself. The new header also has to provide the report types these files still use, such as report::PreviewHandOff and report::ComposeResult. Otherwise the files need to include those headers directly.

The helper must keep the EXPECT_TRUE on a failed sample read, along with its error message. If it does not, a missing sample file would show up later as a confusing compose failure. The frmSheetsmith holder and the other state must live until PrintReport returns, so they should be locals inside the helper. Neither test should change in what it checks: the print test still expects one PDF on page 1, and the layout test still composes for preview.